The HostBursts test fixture puts the renderer path's files in one folder that is shared for the whole suite and deleted only when the suite ends. The parameterised rows run in parallel processes, and those processes can collide over that folder or leave it behind. Each process needs a folder of its own, removed after each renderer test, so parallel runs stay independent and leave nothing in the temp directory.

The fixture keeps a static juce::TemporaryFile as the folder. On the renderer path, run calls createDirectory on the underlying file and passes that directory to renderFile. The only cleanup is a static TearDownTestSuite that deletes the folder recursively once the suite is over. Because the rows run in parallel processes, every process has its own copy of that static and its own cleanup, all tied to a suite-wide lifetime. One process can delete a folder another still uses, and files from one test stay around for the next. A per-test TearDown is a better fit, but a static TemporaryFile alone does not scope the folder to each process.

I'll make the folder a const member built from the temp directory plus "murkwell-bursts-" and the process id from ::getpid(), which needs <unistd.h>. That gives each process a stable name of its own. TearDown deletes it after each test, but only when GetParam() is Path::renderer, since the Host paths never create it. run already creates the directory before each render, so deleting it between tests is fine. A test should show that parallel renderer rows pass and that no "murkwell-bursts-" folder is left afterwards.